Instruments sometimes report range and channel-type codes in lower case, such as "0e", "0f", "ff" or "2b". Today these select no row, or only on the per-channel-type model, so a valid reading shows up as unknown. A code should select the same row whatever its case, on both models and in every range and channel-type table.

Today `MvTcRangeRow` compares codes with exact string equality. For the per-channel model it checks `kPerChannelReadings` with `==`, and otherwise it falls back to `RowOfCode` on `MvTcRanges().codes`, which is probably exact-match too. That is why "0e" gives -1 on both models and "ff" gives -1 even on the per-channel model. "0f" works on the per-channel model only because it has a special entry that maps to row 8. The same exact matching affects the RTD range lists ("2b" against `RtdRanges13`) and the channel-type tables ("0e" against `Tc6386PTypes`).

One option is to add a lower-case twin to every table, as the "0f" entry already does. That does not scale, so I would rather make `RowOfCode` ignore case in one place. In `MvTcRangeRow` I can then match each per-channel entry with `RowOfCode` on a one-element list, and drop the now-redundant "0f" entry. The tests should pin down several things: lower-case codes give the same rows ("0f" gives 8 and "0e" gives 7 on both models, "ff" gives 18 on the per-channel model); the empty string, "08" and plain unknown codes still give -1; and "2b" and "0e" resolve to rows 8 and 2 in their tables. I still need to check whether `RowOfCode` has other callers that rely on exact case.